Today a folder of a protected place, such as part of the home folder, can be bind-mounted below a content folder, or its disk can be mounted a second time. Cleaning then sees its files only under the content path and can move them. Protection should hold for every path a mount shows the entry at, and the walk should hand out no files from such a mount.

NeverTouchList today judges one string path through protects, isInsidePlace and holdsPlace. A bind mount or a second mount of the same disk shows the same entry under a path that matches nothing on the list, so the trash batch and the content walk both let it through. I am adding protectsThroughMounts to the header. It takes the standard path, the entry's FileStatus and a span of platform::Mount. It asks the mount table for every path the entry appears at and checks each one with protects. That needs the new span and mount_table includes. I pass the mounts in as a span rather than reading mountinfo inside the list. That way the TrashBatch reads them once when the batch begins, MountedRoots reads them lazily, and tests can supply a made-up table.

There are two edge cases. Where the status carries no mountId, no move crosses a mount and the plain path decides. Where the table does not list the entry's mount, I block it instead of guessing. Tests should cover several cases. A home folder bound below content should be blocked in the batch and skipped by the walk. An unlisted mount should be blocked. A status without a mount id should fall back to protects on the path alone.